The two ways a broker connection ends each carry their own copy of the teardown: destroying the mosquitto client, clearing the connected flag, the sent-by and answer maps, the accepted value and the drop reason. The copies already differ slightly in form and can drift further apart. Both exits should release the client and its in-flight bookkeeping in exactly the same way. Each should keep the outcome it reports now. The same kind of copy appears in several tests, which each parse the test broker's log for connected client ids; that should exist once.

dropConnection and closeConnection both destroy m_mosq when it is set, null it, and reset m_connected, m_sentBy, m_answers, m_accepted and m_dropReason. After that they part ways. dropConnection calls linkDown on every member channel and marks the link Failed. closeConnection first disconnects and loops once, then marks the link Off, clears m_reason and resets m_retry to FirstRetry. I am moving the shared part into one private member, forgetClient, declared beside the others in the header. Each caller keeps its own tail, so neither one's behaviour changes. forgetClient nulls m_mosq unconditionally, which is harmless when it is already null. A fuller shared close path would blur the Failed/Off difference and the channel notifications, so I am not folding the two together further.

The tests in the session, logger and end-to-end suites each copy the same loop over the broker log. I am giving TestBroker a clients() method that returns each connected client id once, in order, and leaves out watcher-… ids. The existing assertions on the single named client should still pass unchanged against it.